When the program moves the current row of the conversion log without user action, for example by appending an entry, a screen reader jumps to that list and reads it, though the user is working elsewhere. The reader should stay with the control the user is actually in.

LogLB is a plain QListWidget. Qt's item views report every change of the current item to accessibility as a focus event, even when the view does not have the keyboard focus. Probably each new log entry, or a reload that resets the current row, makes the reader abandon whatever the user is editing and announce the log line instead. The same thing happens in the other lists and grids the program fills on its own. So rather than fixing this one list, I want a small view template, shared through the accessibility header, that only lets the view's own currentChanged run while hasFocus() is true. Otherwise it falls back to QAbstractItemView's version, so the current index still updates but no focus event goes out. Adding that header's include and constructing LogLB from the template is all this file needs.

The other views get the same treatment: the measurement and polygon lists, the unit grid, the reference tables, and the quick-search candidates. The candidates need more care. While the user types in SearchEdit, the list never has focus, so after this change moving through the offers would no longer be announced at all. That is why the search edit's accessible description will carry the current offer, or the result text when no candidate is shown.

A test should check two cases. A program-driven setCurrentRow on an unfocused view must emit no focus accessibility event and must still update the selection. The same call on a focused view must still emit one.